Launcher, Opening and LinkCommandRunner each declare their own copy of the same four window-supplied fields: values, platform, owner and notice. Every caller fills those four in again by hand, in several places. That repetition should go away, so that adding or changing a shared need happens in one place.

Today Launcher::Needs, Opening::Needs and LinkCommandRunner::Needs each declare QumoValues*, platform::Platform*, a QWidget* owner that may be null, and a two-line notice callback. Each header forward-declares QWidget and Platform for this. TForm1 builds the notice lambda around MATE three times. This file (a test fixture, probably) passes &values, &platform and notice three times too, and nullptr twice. I will pull the four fields into one shared base struct in its own header and have each Needs inherit from it, keeping only its own extras. I prefer a base over a member because callers keep writing n.values, n.notice and so on unchanged. TForm1 gets a small windowNeeds() helper.

Here I build one const base with a null owner and hand it to all three. Each Needs is now an aggregate with a base, so brace-init puts the base first and then the extra callbacks in order. Opening gets only urlField. Launcher gets noticeShowing and then closed, so the order must stay right. The fields are no longer default-initialized one by one, so I still need to check that the base gives the same null defaults. Tests should show that the notice still reaches the fixture and that the owner stays null.